The flat faces of the type H and Z cross-recess unions are currently made with the kernel's general face maker. It fits a plane to each wire, classifies points to decide which way the wire runs, and keeps no curves of the edges on that plane, so every later query on those faces projects the edges again. These unions are built often and then fused on with the rest of the screw head, so this cost recurs. The flat faces should come out already oriented and carrying their edges' curves on the plane, at the same geometry, so that later work on the union stays cheap.

The union in this file is assembled face by face. Each flat face has a wire of edges from `Between` and the stored arm outlines, and is added with an outward direction. There are three such places: the prism walls built from a ring of corners, the top or bottom face at depth `d`, and the star tips' side walls. The first two call `BRepBuilderAPI_MakeFace(wire, Standard_True)`, so the maker finds the plane itself. The third passes the known plane `s.wall[i]`. Each then adds whatever face the maker produced.

That maker has two costs. To orient the wire it fits a plane and classifies points. It also leaves the edges without 2D curves on the face, so every downstream query has to project them again. I know every face is planar, and I have the vertices, so I can do both steps myself. A helper, `FlatFace`, will walk the wire with `BRepTools_WireExplorer` to get the corners in order. It takes Newell's sum of the cross products of consecutive corners, and that vector's direction is the wire's normal by winding. If no plane is given, the helper uses the plane through the first corner with that normal. If a plane is given, as with `s.wall[i]`, it keeps the plane and reverses the wire when the plane's axis points against the winding. It then makes the face on a `Geom_Plane` through `BRep_Builder` with tolerance `kMatch`, adds the wire, and calls `BRepLib::BuildPCurveForEdgesOnPlane` on the face's edges so the curves are stored. Once all three call sites use it, the `BRepBuilderAPI_MakeFace` include can go.

I prefer this to the maker's own variant that takes a plane for every call. That variant still doesn't store pcurves, and the top and bottom faces would still need their plane worked out somewhere. A direct build also keeps orientation in my hands, which matters because `Add` turns each face against the given outward vector anyway.

Edge cases. Newell's sum uses only the vertices, but the top and bottom wires contain corner arcs. The chord polygon carries the same winding sign as long as no arc folds it back, and quarter arcs joining arm outlines should not do that. A wire whose winding is shorter than `kMatch` has no direction. The helper throws `Standard_ConstructionError` for it rather than guessing. I need to check that the callers of the union sit inside a `catch (const Standard_Failure&)`; `FuseCrossRecess` appears to, so a bad recess probably just falls back. The winding is origin-independent for closed planar polygons, so absolute coordinates don't skew it. When a plane is supplied, the corners should already lie on it, so I don't refit.

Elsewhere, the recess-building code now remembers the made union so a later recognition step can read back its measures rather than re-derive them from corners. There is also a new direct fuse for a pan head's sunk shank. Together these should let the pan-head ISO7045 H and Z recesses go through with no boolean builds.

Tests should pin that the shipped ISO7045H and ISO7045Z builds stay direct with zero `booleanBuilds`. The other shipped recess tables should stay direct as well. Beyond counts, a check that the unions remain valid closed solids with the same volume would confirm that the orientation logic matches what the kernel maker chose.